The wale figure labels spans and the wale length differently from the wale calculation. With two beams a side in the straight part, or with beams at the nodes, the figure shows numbers the calculation never uses. The figure and the calculation should take the layout the same way.

The wale calculation computes load positions in `LoadPositions` and the length in `WaleLength`, both private to its source file. The figure recomputes them itself. For end spans it uses sb − F/2 whenever `g_VerticalBeamLayout` is 1, but with two beams the calculation's single span is s − F. For the length label it always subtracts the flange, even at nodes, where the calculation does not. `WaleReferenceSection` also sits in this header although it is really a layout question.

I'll move the position, length and reference-section logic into one shared layout unit. This header includes it, the wale calculation calls it, and the figure derives each span as the difference of two load positions. `SupportReactionAtDepth` probably takes its level tolerance from the same place, so its call in `ScaleWaleModel` needs checking. Tests should pin down positions for two, three and four beams in both layouts, lengths with positive, negative and zero offset, and the first loaded section.